The sign test on ordinary float data goes through the general path. It builds the paired differences as runtime values and sums exact Fractions over 2^n, which is slow for large n. I want a fast path for float inputs that returns exactly the same p-values and charges the same work steps.

Today the header offers `sign_test_tail_term`, the callable that yields C(n, i)/2^n as an exact Fraction. The sign test sums these into the tails and builds big Fractions before it rounds. For float data the counts n and k are all I need. So I'm declaring `sign_test_tails(n, k)`, which returns the lower, upper and capped two-sided floats, each the correctly rounded float of its exact Fraction over 2^n. It sums the smaller tail, from m = min(k, n - k), downward in brackets. When the remaining terms fall below the rounding it stops and counts them as one more rounding. The exact mpz sums are used only when a bracket straddles a rounding boundary.

I'm also exposing `sign_test_tails_exact` for two reasons. The fast function falls back on it, and tests can compare the two across many (n, k), including k = 0, k = n, k = n/2 for even n, and tails where the doubled value caps at 1. The caller still has to charge the same steps the runtime walk would, via `binomial_head_sum_steps`, so the charging code needs to match that walk.